The text walks treat only 0x81-0x9F and 0xE0-0xEF as Shift-JIS lead bytes. As a result, code page 932 characters whose lead byte falls in 0xF0-0xFC, such as the IBM extension kanji 髙 and 﨑 and the user-defined rows, get split apart. The non-text lead byte is dropped and its trail byte is read as a character on its own. These characters should stay whole, and 0xFD-0xFF should still count as non-lead bytes.

The SIMD classifier builds the `lead` mask in `Classes` from two ranges, 0x81-0x9F and 0xE0-0xEF, and the comment on the field records the same ranges. The scalar `IsLeadByte` uses those ranges too, and so does the reference walk the tests compare against. So a name like 髙 (0xFBFC) loses its first byte as a non-text byte. Its trail byte is then classified on its own, and a trail like 0x41 comes out as "A". The fix is to widen the upper range to 0xE0-0xFC, which is the full CP932 lead range, in every place. Classify, `IsLeadByte` and `ReferenceWalk` must agree, or the vector and scalar paths will diverge. `IsTrailByte` already reaches 0xFC, so it needs no change.

For edge cases, 0xFD-0xFF must stay non-lead and non-text. A lone 0xF0-0xFC byte at the very end is now a lead byte, so the walk drops it. The tests should check that 0xFBFC, 0xFAB1 and 0xF040 pass through Compact unchanged. They should also check that 0xFD before 'A' still becomes a space. Finally, the control-byte test that used 0xF0 as junk needs a byte that is still junk, such as 0xFD.